The caption assignment in the punch-records form constructor (TDevice_punchForms) is laid out differently from the formatting the rest of the project now uses. Reflow it to match that formatting so diffs stay quiet and the code reads consistently, with no change in behaviour or in the caption text.

Right now m_caption->setText takes a ternary on total > kShown. The first branch is a QStringLiteral, "%1 records stored; the newest %2 are shown.", with .arg(total) and .arg(kShown) chained over several lines. The other branch is "%1 records stored." with .arg(total). Several of the other files being touched get the same treatment: long calls break right after the opening parenthesis and put the arguments on one wider line, instead of lining them up under the parenthesis. This constructor should follow that shape too. Otherwise the next formatter run will rewrite it anyway and add noise to some unrelated change.

This is whitespace only. The condition, both strings, the arg order and the call to PunchStore(con).count stay exactly as they are. I'll move the setText argument onto its own indented line and put the first branch with both .arg calls on one line. No test should need to change. Existing tests of the caption text should still pass as they are.